In a project window, choosing Run > Compile does nothing. The toolbar's Compile button does compile the project. Both should do the same thing: the menu command should start the project's compile and its parse, and that parse should finish.

The project window tests also set up their hooks by hand. They should be wired the same way the running program wires itself, so the tests exercise the real setup.

TProjectWindow::ProcessCommand forwards some commands, such as the compile-ended notice, to the symbol pane. It has no case for kEditorCommandCompile ('ECMP'), so Run > Compile from a project window never reaches the project. The editor-window path already compiles through a hook that calls project->Compile() when ProjectValid holds. The simplest fix is a direct case in the window's ProcessCommand that does the same check, calls Compile, and sets result to noErr. I prefer this to routing through the editor hooks because the project window owns its project outright. If the project is not valid, the command is still consumed and nothing happens.

The application now wires every hook and target through one InstallProgramWiring call, and the anonymous-namespace hooks become named ProjectWindow* functions. So the fixture's SetUp should call InstallProgramWiring instead of clearing the editor hooks and installing the project hooks piecemeal; otherwise the tests would diverge from the real program.

The test should open a project window, add a file, and send 'ECMP'. It should then check that the command returns noErr, that compileCount becomes 1, and that a parser exists. Finally it should advance the headless clock in steps of 0.001, for up to 20000 steps, until the parser clears, so the asynchronous parse is shown to finish rather than hang.